Layers that change one page many times in a write, such as a bulk insert filling a data page or an index leaf, cannot change the page file's copy of a page where it stands. Today they hold the newest state of the page themselves and register as its keeper. The page file must then call back up to them whenever anyone reads the page and at commit. That couples the lowest layer to the layers above it and makes the write path hard to reason about. The aim is for a page to be changed directly in the page file's own buffer. The first change journals the original and saves the committed bytes for open snapshots, exactly once, however often the page is flushed. Readers inside the write, or outside the layer, must always see the newest bytes. Bytes already handed out to a reader must never change under it. A layer that goes away holding changes it never handed over must still make the write fail at commit. Misuse that could reach the file, such as writing outside a transaction or passing a wrongly sized page, must be refused in every build, not only in debug builds.

Today the header's PageKeeper interface lets a layer claim a page with keepPage(). The page file records it in kept_. On every page() call with a non-empty kept_ it runs writeKeptPage(), which calls the keeper back to writePage() its newest state. commit() does the same for every keeper through writeKeptPages(), and forgetKeeper() sets keptPagesLost_ so that a later commit fails. The page file is meant to know nothing above it, yet a read can re-enter an upper layer's code. The page bytes themselves are immutable shared pointers, so every change is a full copy through writePage().

I want to follow SQLite's pager instead. edit(n) hands back a span into a buffer the page file owns, kept in dirty_ as a mutable PageBuffer. On the page's first change in the transaction, the original goes to the journal and the committed bytes go to the open snapshots. After that it is just the same buffer. Since the newest bytes live only there, page() returns them with no callback, and commit() has nothing to collect. The keeper machinery disappears, and so does its "a read may write" mutability.

The catch is that page() hands out references that callers hold across changes. A scan must keep reading the page as it was when it took it, and a snapshot image must stay as it was saved. So edit() has to copy on write. If anyone besides the dirty map still holds the buffer, it makes a new one and changes that. The doc comment on edit() must say that the span is valid only until the next call into the PageFile, and that edit() must be called again before every later change. dirtyEntry() takes a wholePage flag so that writePage() neither reads the old bytes nor copies what it is about to replace. A flush moves the buffers into the cache, clean. A re-edit of a flushed page finds journaled_ already set, so it writes no second journal record. That needs a test that flushes along the way and then changes the page again.

The header has grown too many loosely related fields, so I am splitting them out. The LRU cache goes into page_cache.h. The shared lock, stamp, generation, patience and progress count go into reader_lock.h, whose touch() reports whether the cache must be dropped. Snapshot weak pointers, the image store, the budget and the view go into snapshot_set.h. What stays here is the write transaction. The scattered inWrite_ and keptPagesLost_ become one WriteState with the values Idle, Locked, Changed, Written and Failed, with Failed leaving only rollback() as a way out. assertState() checks that state in debug and sanitizer builds, while misuse that reaches the file throws std::logic_error everywhere. The file's size is split in the same way: readers use the size last seen, and a write uses writeSize_, which grows with appends.

The edge cases are these. Page 0 is refused with Unsupported and a page beyond the end with Corrupt, and writePage() refuses a buffer of the wrong size. takeSnapshot() and setView() lose their const because the snapshot set is no longer mutable, so ViewScope now takes a non-const PageFile. A layer that held changed leaves and goes away replaces forgetKeeper() with failWrite(). The index tree's destructor becomes the main caller, failing the write when any decoded leaf is still marked changed. Its read() also stops being const, and its decoded-page budget now counts changed leaves. Other former keepers probably need the same conversion, which still needs a look.

For tests, I am rewriting the keeper test around edit(). A page edited twice, then many pages flushed, must still read the newest pattern. It is edited again, and another page is edited too, and both reach disk at commit. failWrite() followed by commit() must throw, leave the file byte-identical and end the write. I also want tests that a held page() result is unchanged after edit(), that a flushed-then-re-edited page journals once and still rolls back exactly, and that writes outside a transaction or with the wrong size throw in release builds.